At shut-down the main window removes and deletes the InterfaceManager, but a late call to InterfaceManager::Instance or GetInterfaceManager quietly builds a fresh one that nothing will clean up. After removal, late callers should find nothing until one is explicitly added again.

Right now InterfaceManager::Instance takes the registry mutex and, if the class-wide pointer is null, creates a new InterfaceManager and registers it. RemoveInterfaceManager empties both the slot and that pointer, so any call arriving after the window's destructor simply recreates the object. The helper that reads the pointer without creating exists only because of this. I could drop lazy creation everywhere, but I want on-request creation to keep working before removal. So I will give Manager an interfaceManagerRemoved flag. RemoveInterfaceManager sets it, and AddInterfaceManager clears it and also makes the passed object the class-wide instance. While the flag is set, GetInterfaceManager answers nullptr, and Instance just delegates to it.

Because of this, test fixtures that remove the manager and expect a fresh one must now call AddInterfaceManager explicitly. A test should check that after removal Instance, GetInterfaceManager and the class pointer stay null. It should also check that status and tooltip hand-offs, including one from another thread, reach no window.